The web console exposes only the tree commands: tags, groups, devices, sort orders, import, export and save. Server administration (listeners, settings, users, certificates, the service) cannot be reached from the browser yet. It needs to be, and its JSON replies should render in the page, not arrive as downloaded files.

The WebConsole constructor registers only the tree command group on m_commandRoutes, so the administration group never gets a route. I am putting those commands in their own group, declared next to RegisterTreeCommands, and registering them the same way in the constructor. That keeps each group in a file of its own, as the header comment already says. It also avoids piling them into the tree group.

The other problem is in ServeCommand. When a finished result carries a download, it always sets Content-Disposition to attachment with file.fileName. That suits an export the user keeps. It probably breaks admin replies that hand JSON back for the page to read, because the browser would save them. It would even save them under an empty quoted name.

I could add a separate flag to commands::Download. Letting an empty fileName mean "inline" is simpler and needs no change to the type. The content type and status 200 still apply either way.

A test should check both cases. A named download keeps its attachment header. An unnamed one sends no Content-Disposition but still returns its content.